The kernel-agreement tests compare what the CPU library reports (caches, feature flags, topology) with what the Linux kernel exposes under sysfs and /proc/cpuinfo. Today they simply assume the library is already looking at the real machine. That comparison only makes sense when the library is reading this machine's own processors. Each of these tests should state that it runs against the real hardware, so a fake or missing setup cannot quietly decide what they compare.

The three tests, CachesAsTheKernelReportsThem, FeatureFlagsAsTheKernelListsThem and TopologyAsTheKernelReportsIt, are plain TEST cases with no setup. Each reads kernel files under kCpuDir or /proc/cpuinfo and skips when they are missing. Otherwise it walks ProcessorsOfSystem() and checks the library's answers, for example through SourceOf for cache levels 2 and 3. Nothing in them says which processor source the library reads from. Elsewhere in the project, tests now set up their environment explicitly; the form tests, for instance, create a FakeDesktop first. So these tests probably no longer get the real machine by default, and they could end up comparing the kernel against something else. The test support code already has a RAII helper, zelvo::testing::ThisMachinesProcessors in support/Machines.h, which ties the library to this machine's processors for as long as it lives.

I could declare that helper at the top of each test body, as the form tests do with FakeDesktop. All three tests need exactly the same setup, though, so I turn KernelAgreement into a ::testing::Test fixture and give it a processors_ member. I then switch the three tests to TEST_F. The helper is then built before each test body and torn down after it, including on the early GTEST_SKIP paths, and a later test in the suite cannot forget it. The suite name stays KernelAgreement, so test filters still match. The tests themselves check the result: with the real processors in place, the flag comparison's ASSERT_EQ of flags.size() against ProcessorsOfSystem() and the per-CPU cache and topology checks should hold on any Linux host that exposes those files.